Exporting a mask, when the mask's row or its command lines cannot be read, always ends in a generic "database error" carrying the engine's words. This happens even when the real cause is that the masks table alone is unreadable, or that nothing in the settings database can be read. Start-up, the mask lists and mask selection already tell these cases apart. Export should report the same cause in the same terms, so the user sees one consistent explanation for the same fault. A lock should still be reported as the read's own failure and not be probed again.

Today composeExport reads the mask's row, then its lines from Commando. On either failure it returns exportFailure with Status::DatabaseError and the text from dbproblem::whyNotRead. The caller then shows a plain "not done" message. Other paths are more precise. Mask selection asks tablecheck whether the masks alone cannot be read, and start-up and the lists distinguish a masks-only fault from a database-wide one. Export loses that distinction. A damaged page among the lines makes the problem worse: the row statement is still open, and the engine reads nothing more on the connection until every read on it has ended. So even a follow-up check would fail to learn why.

I want one helper in this file that takes the failed statement by value together with the connection. It first computes the plain DatabaseError result. If the statement is valid and locked, it returns that result straight away, because a second look would only wait on the lock again. Otherwise it resets the statement, so no read stays open, and calls tablecheck::masksUnread. If that call gives a reason, the helper maps masks.alone to Status::MasksUnreadable and anything else to Status::DatabaseUnavailable, with the reason as the detail. If it gives no reason, the original error stands. For the same reason, the row statement must be reset as soon as its fields are copied, before the lines are prepared. I prefer this to calling the check at each failure site, because it keeps the lock rule and the statement reset in one place.

The menu handler's switch for export needs to send DatabaseUnavailable and MasksUnreadable through the same masks-or-database message that import uses, and the mask record open path should follow the same shape. Tests should pin down four cases. A damaged masks table yields MasksUnreadable with the tablecheck text. A wholly unreadable database yields DatabaseUnavailable. A lock keeps DatabaseError without a second query. A missing ID still yields MaskNotFound.